Every Qt-facing source file in the app and report layers defines its own small anonymous-namespace helper that turns UTF-8 std::string or const char* text into QString. The helper is copied around with slightly different overloads from file to file, so one file handles only std::string, another only const char*, and a third handles both. The dialog text headers also still sit under the app's dialogs folder. We want one shared, consistently behaving conversion that these layers reach through a common dialog kit location. That keeps text conversion uniform and stops each new dialog from growing its own copy.

Right now this host file carries a private helper named Q in its anonymous namespace. It takes a const std::string& and returns QString::fromStdString. It is used everywhere a UTF-8 string reaches Qt: splitting the file-dialog filter string on '|' in QtFilterList and FirstFilterSuffix, the message box title and text in BuildMessageBox, the titles and initial paths given to QFileDialog in ChooseOpenFile, ChooseSaveFile and ChooseFolder, and the text passed to the status sink in SetStatusPane. The same idea appears in the Hyoshi dialog, the page-setting dialog and the print preview dialog, but with different overload sets. The preview dialog has only a const char* version and falls back to QString::fromStdString inline for options.caption.

Nothing in this file is broken, but the copies can drift. A file with only the std::string overload silently builds a temporary std::string from a literal. A file with only the const char* overload cannot accept std::string at all without an inline conversion. I plan to route all of them through a single function, Tx, from a shared dialogkit header. Since DialogTexts.h and SpreadSheet.h are also moving under dialogkit, the include here changes from app/dialogs/DialogTexts.h to dialogkit/DialogTexts.h, and I add dialogkit/Tx.h next to it.

I keep the name short and function-like rather than, say, wrapping QString construction in a class or adding a QString overload to the text headers. Calls like Tx(caption.empty() ? AppName() : caption) should stay as readable as they are now. A free function with std::string and const char* overloads covers every call site in these files. Replacing the calls mechanically also keeps the behaviour identical: QtFilterList still splits on '|' and walks pairs with i + 1 < parts.size(), and FirstFilterSuffix still returns empty when there are fewer than two parts.

The main edge case is encoding. QString::fromStdString treats its input as UTF-8 in Qt 5 and later. The const char* overload in the other files uses QString::fromUtf8, so both paths agree, and the Japanese strings in the text tables must keep decoding correctly after the move. The shared Tx has to match exactly. For std::string it should respect embedded length rather than stop at a NUL, the way fromStdString does. An empty std::string must still give an empty QString, because ChooseFolder and the file dialogs get empty initial paths. A nullptr const char* is worth one look, since fromUtf8 on a null pointer yields a null QString, and the shared overload should not start crashing there.

Beyond the three dialogs shown, I probably need to grep the rest of the app and report trees for other local Q helpers and for includes of app/dialogs/DialogTexts.h or SpreadSheet.h, since those paths go away. The build files need the new dialogkit header reachable from both the app and the report targets. Because the helpers sit in anonymous namespaces, removing them cannot clash at link time, but a leftover Q call will fail to compile, which helps here.

For tests, I want a small unit check on Tx covering ASCII, a multibyte Japanese literal from both a const char* and a std::string, and an empty string. I also want a check that QtFilterList turns a filter such as "Text (*.txt)|*.txt;*.csv|" into the same name filters as before. FirstFilterSuffix should still reject "*.*" and return empty for a filter missing its pattern part.